Formulas offered by the verify step can still use operators that the engine options leave out, such as exp or asin when only arithmetic is allowed. The search's own formulas keep to the configured operator set. Every verified formula should keep to it too, so that users get only operators they allowed.

In verify, the admit lambda currently rejects a fit only when it failed, or when it is an approximation (cost above kExactNmse times spread) that divides across zero between the rows. Nothing checks the fitted program's operators against config.operators. Programs that reach verify from outside the search's own generation, probably transformed finalists or refits, can therefore use functions the user excluded. I'll add an early rejection in admit through a shared within_operators(program, operators) helper in operator_use.hpp. Candidate generation and transformed_finalists get a matching function_allowed guard, and Python gets a binding to the same check.

Filtering at admit is better than relying only on the generators. It catches every source, and an empty slot simply leaves the finalist out. The pole test and the complexity cap stay as they are. The tests should pin down the frame. c·x + c, −x/c, exp(c)·x and x − y need no operators. A product of variables needs mul. c/x needs inv, or needs div by way of mul plus inv. x² is allowed by mul. asin is outside the default set.